The game probe breaks when it is given relative paths to the binary and data directory, because each run now starts in a working directory of its own. It also waits for a notice page that ends with "Press X to continue.", but that line now names whichever device's key applies. The probe should accept relative paths and recognise the notice page whatever key it names.

At present main copies argv[1] and argv[2] into binary and dataDir unchanged, and hands them to measureLaunch and measureIdle. Each run starts in its own working directory, so a relative path such as a build-tree binary resolves against the wrong place and the launch fails. I will resolve both paths to absolute form once, at startup, with realpath, and stop with fail("cannot find …") if one does not exist. That is simpler than threading the original directory into every run, and it also reports a bad argument before any measuring starts. realpath allocates its result, so I copy it into a std::string and free the buffer. The usage check stays first, so a wrong argument count is still rejected before any path is resolved.

kNoticeMarker currently matches the whole line "Press X to continue.", which no longer fits once the notice names a different key per device. I will shorten it to the common tail, " to continue." with its closing quote, so it matches any key name but still needs that end of the quoted text. A test should run the probe with relative paths to confirm resolution, check that a missing path fails cleanly, and check that the notice page is detected when it names a key other than X.